The decode tests' load helper does more than any test asks of it. Every test only checks how many frames a file yields, or that nothing loads at all. Yet the helper still fills in channels, bytes per sample and rate, copies the whole decoded buffer, and offers a layout accessor, and every call site has to reach into a struct for the frame count. I want the helper to answer just that one question: frames loaded, or -1 when loading fails. The tests should be shorter and easier to read. Which inputs must load and which must be refused stays exactly as it is.

Today `Load` writes the bytes to a temporary file with the given ending and hands it to `KrGlfwGame::LoadAudioData`. It fills a `Decoded` struct with frames, channels, bytes per sample and rate, each defaulting to -1. On success it copies `frames * channels * bytesPerSample` bytes of the returned buffer into `d.data`, then frees the buffer. On failure it returns a default `Decoded`, so `frames` is -1. The struct also has a `Layout()` method that packs the four numbers into a vector. In this file, though, every assertion reads only `.frames`: the ending-versus-decoder table, the chunk-walk cases, the refused headers, and the truncation loop over every prefix of a good file.

So the struct, the byte copy and `Layout()` are weight that no test uses. The copy is also more than dead code. It works out a length from values the loader reports and reads that much out of the returned buffer. A test that only wants a frame count shouldn't rely on that product being sane. I'll make `Load` return an `int`. It calls the loader with local out-parameters, notes whether the pointer is non-null, frees it, and returns `frames` when something loaded and -1 when nothing did. One could keep the struct and just drop the copy, but a struct with one field that matters invites people to grow it again. A plain int fits what the tests assert.

There are a few details to get right. Only `frames` needs its -1 start, because the result comes from whether the pointer was null, not from what the loader left in `frames`. If the loader returns null after writing some frame count, the helper still reports -1. That matches the old behaviour, where a failed load returned a default struct. `channels`, `bytesPerSample` and `rate` can stay uninitialized, since they are only written by the loader and never read. `std::free` on a null pointer does nothing, so I can free unconditionally before returning, unlike the code now. The helper's comment should say that it returns the frames loaded, or -1.

Every call site then drops its `.frames` access. That covers the case loop in `EndingsChooseTheDecoderWhateverTheirCase`, the three `WavChunkWalk` checks, the refusal loop, the `ASSERT_EQ` on the 25-frame stereo tone, and the prefix loop. The expected values stay the same: 700 frames for the tone under ".wav" or ".WAV", 10000 for the Ogg under ".OGG", -1 for mismatched endings, 50 for the chunk walks with the LIST chunk after fmt or with an 18-byte fmt, and -1 when LIST comes before fmt. Similar tidying in neighbouring test files, such as dropping another `Layout()` helper and flattening small structs, goes along with this but doesn't depend on it.

The tests should keep pinning down the same things, now through a plain integer. The ending decides the decoder whatever its case. The chunk walk accepts the orders it accepts now and refuses fmt after LIST. The malformed headers in the table, including a negative data size and data running past the end of the file, load nothing. And no strict prefix of a valid WAV loads. Because the good file is checked for exactly 25 frames first, a regression in the helper itself would show up there and not as a string of false refusals.